When the terminal is resized while a window is open and waiting for input, the screen under the windows and the windows themselves have to come back intact. This matters most when several windows overlap, and when the terminal shrinks very small (for example to 20 x 5) and then grows back. After each resize the background should be drawn again, and every open window should reappear exactly as it was. Closing the windows afterwards must leave the screen as it would have been with no resize at all: closing the upper window shows the lower one cleanly, and closing that shows the plain screen.

A resize can arrive while `read_key` is blocked inside a window. The UI then has to rebuild the screen from the bottom up. First the application's redraw hook (`hooks.redraw_under_windows`) paints what lies under the windows. Then each open window is put back in stacking order. The part most likely to go wrong is each window's saved-under copy. If the lower window keeps the contents it saved before the resize, closing it restores a stale background. If the upper window's copy is not taken again over the lower window as redrawn, closing the upper window leaves the wrong cells, or even traces of itself. I still need to check how the resize path refreshes these copies, and whether it calls the hook once per resize event.

Replaying the old saved buffers as they stand is tempting, but it cannot work across a size change. At 20 x 5, a window opened at column 10, row 5 with size 30 x 10 is entirely off the screen. A centred window also moves. The only reliable order is: redraw the background, then reopen each window in turn, re-saving what lies under it at the new size. Growing back to 80 x 25 repeats the same steps.

The test I want drives this through a fake console. Its `on_wait` callback resizes the screen whenever the next queued event is a Resize. I queue two resizes, 20 x 5 and then 80 x 25, followed by the key 'x'. The test should pin down the following:
- `read_key` still returns 'x'.
- The redraw hook ran exactly twice.
- The final screen equals the snapshot taken with both windows drawn, including the text written into each.
- Closing the upper window yields exactly the lower-only snapshot.
- Closing the lower window yields the empty-background snapshot.

The background lambda fills the whole current screen with '.' cells, so it is correct at either size.

The test needs `<deque>` for the size list and the events header for `read_key`. I place it in its own `vellum::ui` anonymous namespace so the UI calls need no qualification. Session-level resize tests covering real boxes probably belong alongside it, but this unit test isolates the window-stack behaviour.